When a scan meets a Maya file it cannot read whole, or a folder it cannot list, the worker says nothing: the file counts as clean and the folder as empty. A failed repair also gives no reason. Users need to hear about each of these things, with the reason. They also want to name files and folders, by shell-style patterns, that the scan should skip entirely.

Right now CScanWorker hands ScanPath a path, the progress record and a per-file handler, and nothing else. Problems found during the walk go nowhere. HandleScannedFile calls RepairRecordAt on fileInfo->path and only looks at record->result afterwards, so a failure never carries a reason. The walk probably already offers options for an exclude predicate and a problem sink, so I'll build a WalkOptions in WorkerThreadProc. I'll set exclude only when there are patterns, and have it call NameMatchesAny on the entry name. I'll pass onProblem through only when one has been set. Both settings sit in plain members with no locking. They follow Init's approach and should be set only while no run is in progress, and the header comment will say so.

For repairs, a link has to be repaired at its linkTarget, and the link itself is left alone. I'll pass a failure string into RepairRecordAt. On RepairFailed I'll report a FailedRepair problem before onRepaired, so that a caller can attach the reason to the repair line that follows. The CLI reporter has to change with this. It will count and print errors, and it will undo its file counts for files it could not read. Tests should check that the FailedRepair problem comes between infected and repaired, and that excluded names are never scanned or entered. They should also check that a run with no problem callback still treats unreadable files as clean and unlistable folders as empty.